Building the cache index on a large database keeps a whole text buffer per record in each sorted run, with the key and the record number's digits, so memory and sorting cost more than needed. Make the items leaner and faster to compare, while the index file keeps exactly its present order.

Today each Item stores the upper-cased, space-padded key followed by the record number as decimal text, plus a length byte. add runs to_chars for every record. itemLess already reads the key back as two big-endian words, so the stored text only pays off for the digit tail. Instead I will store the key as two big-endian words, head and tail, next to recordNo. Comparing those words keeps the byte order of the upper-cased key, which is its order without regard to case. The digit comparison only happens when both words are equal. Then numberTextLess formats the two numbers on the spot, so equal keys still order "10" before "9". The item shrinks, the runs hold more keys, and most comparisons never touch digits.

The key is read as two 8-byte words, so it probably has to be exactly 16 bytes. mergeInto must rebuild the key bytes with putBigEndianWord before encodeIdxRec. spill and the scratch-file reader move Items as raw structs, so they probably need a check that they still agree with the new layout. Tests should show that the output is unchanged for equal keys with numbers like 9 and 10. They should also cover mixed case and short, padded waypoints, and they should run the path that spills to the scratch file as well as the one that stays in memory.